Dates from 1400 on are read wrongly in words when YearMode 1 is used. Subtracting 1300 turns 1404 into "a hundred and four" instead of "هزار و چهارصد و چهار". Years up to 1399 should still be read short, and later years should be read whole.

Separately, the diary saves appointments whose date is incomplete or does not exist in the calendar. It needs a way to check that a date is whole and real before the record is stored.

Today DateToWords, under YearMode 1, subtracts 1300 from the year and reads what is left. Once the calendar passes 1399, that remainder goes over 99 and comes out as "صد و ..." instead of a real year. I'll move the year reading into its own YearToWords, declared here so callers can use it alone. It keeps the short form while year − 1300 is at most 99. That bound also covers a year still being typed, such as 14, which gives "منفي ...". Larger years are read whole. ValueToWords says "يك هزار", so in YearMode 1 I strip the leading "يك ". YearMode 0 keeps that word.

The diary also needs a strict date check. IsValidPersianDate doesn't check the year. So I'm adding IsCompletePersianDate, which requires exactly "yyyy/mm/dd" in ASCII digits with slashes at positions 4 and 7, then validates the numbers with IsValidPersianYMD. The comment says that accepts years 23 to 9998; that range still needs confirming against IsValidPersianYMD. The main form will call this before posting an appointment.

Tests should pin down 1399, 1400, 1404, 2025, the partial year 14, and YearMode 0. They should also cover month-end and leap days, a missing or short field, wrong separators, and the empty string.